The platform layer's unit tests have grown to restate behaviour that is already exercised elsewhere, mostly by the headless runs that play queued answers and inputs from an input script. Every small change in window state, message answers or answer parsing now has to be fixed in several places, and a failure in one place rarely tells us anything new. I want these tests trimmed so that each one pins down only what no other test guards: a queued answer that does not fit a box waits for the next one, log lines stay single lines, uploads are cut to the window's size, and events for a closed window are dropped.

Today the message-box test queues a No and a Yes, shows four boxes, checks the records list and its second entry, then queues a typed input and a cancelled one before checking an InputBox with nothing queued. Only one point in it is subtle: a Yes cannot answer an AbortIgnore box, so that box falls back to Ignore and the Yes is kept for the following YesNo box. The rest (answers consumed in order, Ok by default, typed and cancelled inputs, the records list) is what any input script exercises whenever the headless tests run. I will keep one queued Yes, an AbortIgnore box that returns Ignore, a YesNo box that then gets the Yes, and the InputBox that is cancelled because nothing is queued. The test's name and a short comment will say that this waiting answer is the point.

The log-line test also checks ParseAnswer, including that "Ignore" with a capital letter is rejected. Parsing belongs to reading input scripts rather than to formatting the log, and I expect it to be covered where scripts are read, though that still needs a look before I drop it. What this test alone guards is that a record's text comes out as UTF-8 with the backslash and the CR LF escaped, so the line cannot break. I will keep that assertion as it is and shorten the comment about the CP932 text to the two characters the bytes actually hold.

The window test creates a tool window and checks visibility, the style flag, a CP932 caption kept as given, and the client size worked out as 43. Those are plain getters over stored state and say nothing about behaviour. The parts worth keeping are that the program's own Move is reported at once as "moved -10 20", that Upload clips a block against the window's edges (including the call aimed at INT32_MAX that lands nowhere), and that a MouseMove posted for a window that is then destroyed never reaches its sink. I will create the window with default options, keep SetClientSize and Move because the upload and the move report depend on them, and rename the test after what is left. The inline comment about dropped events becomes redundant once the name says it.

EventLog's MouseUp override only ever records "up", and since no remaining test presses and releases through it, I will remove it. That relies on WindowSink providing a default for MouseUp; if it is pure virtual, the sink will not compile, so I need to check this first.

The death test that calls TickCount before a backend is installed guards a programming error rather than behaviour the game relies on. Death tests fork and tend to be slow and fussy under some runners, so I will remove it. The event-wait tests end where they do now.

In the same spirit, the LasScreen test that checks composition against dynamic layers overlaps with the tests that stack layers in every mode and that compare partial updates with full ones, so I will drop it as well. Afterwards the suite should still build and pass with the trimmed names, and each remaining assertion should fail only when the one behaviour it names breaks.